The build has two faults. First, when it cannot write a file it keeps for itself, such as the library list it records for a source file, it does not fail. On a full disk the write seems to go through and the build carries on with a broken file. It should fail and name the file and the reason, for example "t1.libs: No space left on device".

Second, a kernel folder whose name holds ";" is split in two, even when the project files quote it. A quoted folder should stay one folder for include and library paths, in .vcxproj, .vcproj and .cbproj files alike.

The build keeps some intermediate files of its own next to the objects. One is the ".libs" list for each compiled source. For t1.cpp that list names sim.lib. There is also a ".cmd" file that decides whether a source compiles again. My suspicion is that the writer of these files opens a stream, writes and lets it go out of scope without checking the result. With an ofstream the bytes sit in a buffer. A device that refuses every byte only reports the failure when the buffer is flushed at close. Checking the stream after the writes is not enough: I have to close it explicitly and check the state after the close. When that fails, the build must stop with a non-zero status and print the file's path followed by the system's reason, so the text reads "t1.libs: No space left on device". Throwing from the writer, caught where the build reports errors, seems cleaner than threading a bool through every caller. I still need to look at which callers write such files and make sure all of them go through the same checked path.

To test this I build t1.vcxproj once in DebugDll and find t1.libs under the sim folder. I check that it is non-empty, then replace it with a symlink to /dev/full. That reproduces a full disk exactly: open succeeds, writes appear to succeed, and the close fails with ENOSPC. I also remove the matching ".cmd" file so that t1.cpp compiles again and the list is actually rewritten. Without that step the incremental logic would skip the write and the test would prove nothing. The test then expects a non-zero exit and the message in the output.

The second fault is in how the build splits a folder list. Include and library folder properties are ";"-separated. The split probably ignores quotes, so a quoted "..\SDK;v2\include" becomes two bogus folders. The fix is to split only on semicolons outside double quotes and then strip the quotes from each entry. The .vcproj format differs: its attributes already carry the quoting as &quot;, so once the XML is decoded the same quote-aware split should apply. I need to check that every reader of these lists (the vcxproj, vcproj and cbproj parsers, for both the include and the library folders) uses one shared splitter rather than its own naive split.

For the test, I rename the kernel folder to "SDK;v2" and rewrite each project file in the sim folder. For .vcproj I only swap the name, because the quotes are already there. For the other two kinds I wrap the whole path, "..\kernel" plus whatever follows up to the next ";", "<", "&" or quote, in double quotes. An edge case is paths that continue after the folder name, such as a subfolder. The capture group keeps that suffix inside the quotes, so the whole path stays one unit.

Then for each kind of project file, VC10, VC8 and CB9, the test builds the library project and then the test project. It runs the resulting t1.exe and expects "t1 20 " followed by the UUID and a newline. A trace on each case shows which kind failed. Building and running the program, not just parsing, pins down that both the headers and the library were really found through the quoted folder.